The dupe indicator goes stale when band or mode change without their usual signals, for instance after loading a log, restoring a session, or applying a category that selects a band. The operator then sees a wrong duplicate verdict for the current call. The verdict should always match the current entry fields.

Right now m_dupeWatch is built in the TForm1 constructor, and WatchEntryFields probably hooks the widgets' change signals so the verdict recomputes as the operator types or picks. Programmatic paths skip those signals. When m_entry fills its fields from a loaded file or a restored session, nothing tells DupeWatch. ApplyCategory calls Select(ComboBox1, *category.band), and that probably doesn't emit the signal the watch listens to either. So the verdict still reflects the old band.

I don't want to unblock signals during loads, because that would also fire the other handlers attached to those widgets. Instead I'll register a callback on m_entry through OnFieldsSet that calls m_dupeWatch->Update(), and call Update() directly at the end of ApplyCategory. That call runs whether or not a band was set, which is harmless. OnFieldsSet has to exist on the entry class and fire after bulk sets, so that still needs checking. A test should set band and mode programmatically and confirm the dupe verdict changes to match.